When the serial library reports more bytes read than it was asked for, or counts bytes it never actually filled, we currently take the stale contents of the buffer as received data and trace them. Unfilled bytes should read as zero. An over-count should fail the exchange with a distinct error instead of being trusted.

Today ClSerialLibrary::Read hands the library a count in n and passes the result, count and n to CountMoved. The buffer is never cleared, so if the library's reported count covers bytes it did not write, whatever was already in memory becomes "received" data. For example, an ENQ's answer could be read as an ACK left over from earlier. Nothing is checked when n comes back larger than count, and that is the case where CountMoved's result cannot be trusted at all.

I clear the count bytes of the buffer with std::fill_n before the call, and only those bytes, never anything past count. When n exceeds count, I return std::nullopt instead of trying to clamp it, because a library that over-reports has no credible count left. That makes the return type std::optional<uint32_t>, so the header declaration has to change. CComm::ReadLibrary needs to treat nullopt as kErrIo and stop without tracing. A test should cover both cases: a "hollow" read leaves zeros and stops short of the 0xAA bytes beyond the count, and an "over" read gives nullopt and leaves the tail untouched.